The whole-run fuzz target takes an ordinary run through the readers, the reconciliation and the protocol writer, but it never builds the summary page. Any input that breaks summary generation goes unnoticed. The fuzzer should also exercise the summary so that path gets the same coverage.

Right now the fuzz entry point splits the input at the separator "\n=====\n" into the List and the individual data. It sets the individual-data and protocol directories, fixes the year at 2010, and chooses Actual or Boundary periods from the parity of the size. It never sets the request's summary flag. Elsewhere, protocol and error-page builders now return a ProtocolPage with a tally of blue and red messages, tables and error-page titles, and the summary page presumably reads from those tallies. None of that gets fuzzed. The simplest fix is to set request.summary = true for every input. A separate harness would duplicate the directory setup, and taking another input bit for the flag would halve coverage of the summary. I'll also update the header comment so it names the summary page as a stage the input must get through.

Edge cases the summary now meets include malformed inputs where only the List or only the individual data is present. Those probably give protocols with red messages and no tables. Inputs that set off an error page have a title and table counts to add up. The fuzzer pins down no particular output. It only requires that the summary path neither crashes nor trips sanitizers. I should check that the summary is written inside the temporary protocol directory the harness already cleans up.